When reading ABINIT wavefunction files written under double smearing (a tphysel re-smearing beside occopt 4 to 8), the reader lets occupations stray up to 1e-6 of a full state from the expected function. That is far looser than ABINIT's own arithmetic needs, so a corrupted file whose occupations have moved by a few parts in a billion goes unnoticed. The check should be as tight as ABINIT's numerics allow, and such damage should be reported as an occupation error.

Today abinitOccupationAllowance lets fixed occupations, and smearings whose range is exactly 0 to 1, through with a few ulps. Everything else, re-smearings included, falls back to the allowance passed in, which for tphysel runs was probably the old 1e-6 of wfkEnergyRounding. A re-smearing is a convolution that ABINIT sums by the trapezoidal rule over the nodes k/600 with |s| ≤ 10. That rule's error can be bounded from the ratio tphysel/tsmear. The bound needs a separate form for the uniform box, whose edges are nodes. So I give double smearing its own allowance, doubleSmearing::abinitRuleError. Single cold and Methfessel-Paxton smearing keep the general allowance, because I have not derived how ABINIT evaluates those. Once the tolerance is this tight, another effect shows up. ABINIT holds the cold-smearing parameters a = -0.5634 and -0.8165 as floats, and that moves occupations by up to 4e-9. So the scheme has to use the float values, and the test constant occopt5Parameter must match them.

The test damages the cold and MP corpora. It overwrites one stored value per file, at payload offset 10 × 8 of record 28, with a shift of 4e-9; the test names and comments call this band 5 of k-point 3 moving by ±2e-9. That is far above the rule's error at these ratios (the comment puts it at 2.7e-12) and far below 1e-6. The test expects the "occupations under … re-smearing Fermi-Dirac of width" error. I also add a narrow uniform calculation with tphysel at a fiftieth of tsmear, where the rule errs by up to 2.9e-6. It must still read as valid, which shows the bound is not too tight.